Adding many cells is far too slow when they come in shuffled order. The benchmark notes record 40,000 cells taking 15.3 s shuffled against 1.33 s in rows. Most of that time goes into planning each new cell's noses against every nose there is. Adding in any order should cost about the same as adding in rows, so large meshes can be built without sorting them first.

Right now, when a cell is added, its noses are planned against every existing nose. The cost of each add therefore grows with the whole mesh, and the total is roughly quadratic. Adding in rows hides some of this, but a shuffled order exposes it. The cure is to keep an index of edges, so that an add looks up only the noses along the edges the new cell actually joins. A sort-first or rows-only workaround would still leave arbitrary insertion order slow, which is why I prefer the index. The index must stay correct as cells join along shared edges, including edges met from both sides. It must also stay in step with nose creation, so that no nose is missed or duplicated.

The code change lives elsewhere. Here I only refresh the measured figures in the benchmark comment above the side-by-side noise benchmark. I am rerunning on one core, in CPU time, on a machine loaded about 8 on 8 cores, and the comment has to say that, since those conditions differ from the old note. The new figures are 0.35 ms against 0.008 ms for the step after a single add, and 3.7 against 4.5 ms with the rope. Adding 40,000 cells now takes 1.46 s in rows and 2.08 s shuffled. That last figure is one run and probably noisy. A test should pin down that shuffled and row-ordered adds give the same noses, and the Cells_Add benchmark should show shuffled adds staying close to row order.